When the app's local data directory cannot be resolved, the UI commands (including the status command that cancels or updates transfers) still try to open the database, which probably ends up being created somewhere unintended. They should instead fail with a clear "cannot get database connection" error, and every command should open the same database.

Today `write_row` opens its connection with `db::get_connection(app.local_data_dir())`. `DesktopApp::local_data_dir()` turns a missing platform directory into an empty path via `value_or`. `get_connection` does accept an optional, but it only reports "Failed to get app local data directory" when the value is empty. An empty path is still a present value, so the check never fires, and the database file probably resolves relative to the working directory. Once `AppHandle::local_data_dir()` returns `std::optional`, the missing case can reach that check. The desktop implementation should also share its directory choice with the db layer's `get_connection()`.

I'm routing every command through one shared helper instead of repeating `db::get_connection(app.local_data_dir())` at each call site. The transfer, job and status commands, and the scheduler, then open the database the same way. `write_row` keeps its existing "Failed to get database connection: …" wrapping. A test should give a fake `AppHandle` whose `local_data_dir()` returns nullopt and check that `write_row` fails with that prefix and creates no database file.